When the customer add or edit dialog on the pool configuration page is confirmed after the user has left that page, the add or edit request still goes out. A confirmation should only act while the page that opened the dialog is still shown. Otherwise the submission lands in a context the user has moved away from.

Today both customer dialog callbacks in MPoolConfigPageState capture a QPointer to the page state and check only that it is non-null before calling getNetCustomerAdd or getNetCustomerEdit. The state object can outlive its visibility, for example after the user navigates to another page while the modal is open. In that case the pointer is still valid and the request fires against a page that is no longer in front. The null check only guards against destruction, not against the page being hidden.

I'll capture commandSite() when the dialog opens and require site.stillShown() alongside the self check, as the pool, box, IP and power-supply dialogs do. A tab check like the one in getNetBoxDelete doesn't help here, because the problem is the page itself going away. In the edit path the capture happens inside a network callback, so it has to be self->commandSite(), taken after the existing self check. A test should open the dialog, switch pages, confirm, and assert that no request is sent.